When a source file's size is known and it is larger than the read buffer, the stream still starts with a small buffer and grows it fourfold step by step as the read-ahead shows the file is longer. This wastes repeated reallocation and copying on large files. A file known to exceed the buffer should get the full buffer straight away.

In read_ahead, on the first call (cap_ == 0) I reserve either size + 1 when the file's size is known and below full_ (fits), or otherwise std::min(FIRST_GUESS, full_). That second branch covers two different cases: a pipe, where size is negative, and a regular file whose known size is at least full_. For a pipe the guess-then-grow approach makes sense. For a big file I already know the read-ahead will prove it longer, so the small start only leads to a chain of fourfold growths before reaching full_. I split the non-fitting case on size >= 0 and reserve full_ directly for it. Pipes keep the old min(FIRST_GUESS, full_). I also update the comment on FIRST_GUESS to say this.

The want computation and the reset of base_, pos_, lim_, len_ and file_done_ stay as they are. The boundary is size equal to full_. It counts as not fitting, so it now gets full_ as well. A test should check three things. A file at or above full_ reserves full_ on the first read and never grows. A pipe still starts at FIRST_GUESS, or full_ if that is smaller. A small file still gets size + 1.